After a payment is stored from the payment form, the payment grid is refreshed straight away, but the client list in the main window keeps showing the client's old balance until something reloads it. The balance column should update immediately so the cashier sees the actual debt.

Today, once the month button's Enter stores a payment, the main window rereads the payment grid, and the new payment appears as its first row. The client list model, however, keeps the balance it got at load time. The stored payment changes Dolg in VevoR, but nothing tells the list about it. A full reload of the list with the current filter would fix the value, but it is heavy and probably loses the current row and scroll position. Instead I give ClientListModel a way to reread Dolg for one client number through rowOfClient and changeRow. It keeps the null flag, and it returns false when the client is not in the list or has no row in VevoR. The window then calls it after a payment is stored, and probably after a change or removal too.

The test pins the visible result. In monthButtonEnterStoresThePayment, the Balance cell of the client view's current row must read "-10,00" right after the store, because the client has now paid 140 of 150.